Frames from the remote side whose message is shorter than the frame, with extra bytes after it, are currently thrown away as malformed, even when the message itself is fine. Those messages should be accepted and handled normally. A message longer than its frame, or a data block whose length disagrees with its frame, should still be refused.

Right now InspectFrame peeks at a frame and treats it as whole only if it fits in kRemoteFrameBytes and its own length word is at least Capi::HeaderBytes and no more than the frame length. For a DATA_B3 indication, the own length must be at least 22, the bytes after the message must match the data length word at offset 16, and they must fit maxDataLength. Any other message must also have its own length exactly equal to the frame length. When a frame fails, it is read off the socket and dropped. So a well-formed message that happens to carry trailing bytes is discarded.

The exact-equality rule is stricter than it needs to be. As far as I can tell, the library reads only the message's own length, so bytes behind a non-data message are simply never looked at. Behind a data block, though, those bytes are the data, so that check stays exact. I want to drop the equality and keep own <= length. Rejecting messages longer than their frame matters most, because those would hand the component bytes that were never sent. I'll rewrite the header comment to match and add a short note at the branch. I'm not going to trim or rewrite the frame. Tests should check that a non-data message with trailing bytes comes back as Whole, that one longer than its frame is still dropped, and that a DATA_B3 indication with a mismatched or oversized data length is still rejected.